The mapping page's widgets and internal helpers are public, so tests reach straight into them. They poke at ColumnList, the edit boxes, StoreRow and CurrentRow. That ties the tests to the class layout. Tests should instead drive the page the way a user does, through its named controls. The class should expose only what tests truly need, which is which row the edit boxes currently hold.

Right now CMappingPage leaves StoreRow, OnItemChanged, CellText, the QTableWidget, the three QLineEdit pointers and CurrentRow public. Only SetCell, LoadRow, CarryIntoProject and Rebuilding are private. The comments still refer to the boxes by old numeric ids like 1022 and 1024, which mean nothing to a reader. The test helpers already find controls by object name through Find, MappingControls and RunControls, and MappingControls carries its own CellText. So the page no longer has to hand out its internals. I'm moving everything except the overrides into the private section.

Tests still need to check which row is being edited, and that value cannot be read off a widget. For that I'm adding one read-only accessor, EditedRow, which returns CurrentRow and -1 when no row is being edited. I prefer this over a friend declaration or keeping CurrentRow public because it keeps the contract narrow. I'm also rewording the comments to describe the boxes by their role instead of their ids. Any test or other code that still touches these members directly has to move to the name-based helpers. Those helpers only work if the widgets carry the object names they look up, and I still need to check that. The tests should pin down that EditedRow follows mouse and keyboard selection, and that the list cells match the edit boxes after a row is stored.